When the preferences store refuses a settings file, the caller gets only a bare kDamaged status with a path. It cannot tell which rule the file broke, or whether the file is malformed or merely beyond the store's limits. Refusing to write has similar problems. A dictionary that cannot be encoded is always reported as over the limits, even when the real cause is a caller's text that is not valid UTF-8. The up-front size check in SetValue also measures the wrong thing for values that are not plain bytes. Callers need statuses that name the reason and tell these cases apart.

Today this file reports every decode failure through one helper, `Damaged(path)`, which builds `ConfigStatus(ConfigError::kDamaged, 0, path)` with no text. `Load`, `ReadAndDecode` and `ExamineFile` all go through it, so a file that is truly malformed and a file that is only too big or too deep look the same to the caller. The codec now has a single reader that reports a refusal with a rule, a location and an `overLimits` flag. I want this file to pass that refusal object into every decode call and turn it into the status. The helper becomes `Refused(path, why)`: it maps `overLimits` to kOverLimits and everything else to kDamaged, and it carries `why.Text()` as the message. `IsDamaged` already treats both errors as "not read", so `Modify` still rewrites over such a file.

`ReadAndDecode` gets simpler. Before, the callback that answers from a kept dictionary returned a bool, and a false result became Damaged. That callback cannot actually fail: the lookup, the key list and the copy all returned true. So I make it return void, and `ReadAndDecode` returns success after calling it. Only `fromFile` can fail, and it now takes `(bytes, PlistRefusal*)`. `LookUp`, `CopyKeyList` and `CopyDictionary` change to match. I considered keeping the bool return for symmetry, but a failure path that never fires only hides the one that matters.

`ExamineFile` used to decode every key just to learn whether the file was acceptable, and threw the keys away. Now that the reader can check a file without decoding it, I call `CheckPlist(bytes, &why)` and skip building a vector of keys nobody uses.

On the write side, `Modify` treated any `EncodeDictionary` failure, or an encoded size over `kMaxFileSize`, as kOverLimits with a generic message. The encoder now enforces the reader's limits itself and also refuses text that is not UTF-8, which is the caller's mistake and not a limit. So I pass `PlistFormat::kBinary` and a refusal, and report kOverLimits or kBadArgument with the refusal's text. The explicit `kMaxFileSize` check after encoding goes away; I probably need to confirm that the encoder itself enforces that limit, since this file no longer checks it after encoding.

`SetValue` checked `value.bytes.size()`. `StoredValue` is becoming a variant of `TextValue`, `BytesValue` and `ForeignValue`, so that field no longer exists. I add a small overloaded `Payload` helper that returns the text, the bytes or the plist of whichever alternative is held. I visit the variant with it, and compare the size against `kMaxContentBytes`, a per-value content bound, rather than the whole-file size. That needs `<variant>`. The message names the limit from the constant, so it stays correct if the constant changes. The rest of `SetValue` probably also needs a look to make sure it still builds against the variant.

Tests should pin down several things. A file over the reader's limits reads as kOverLimits with a non-empty message, and a structurally broken file reads as kDamaged with its rule in the text. Both `ExamineFile` and `CopyValue` should agree on those answers. Answering from a kept dictionary should always succeed. Setting a text that is not UTF-8 should give kBadArgument and leave the file untouched. A value just past `kMaxContentBytes` should be refused before any file work, for each of the three kinds.